The pixel-level form fitting and raster canvas code currently sit in the render area beside the loop diagram, even though they concern rasterising rather than diagram rendering. They should live in their own raster area, and every includer, including this web export file, must keep building.

This file includes formfit.h and rastercanvas.h from the render directory. It needs fillingScale from formfit.h for lodrix_filling_scale, and probably canvas types from rastercanvas.h elsewhere. The comment above lodrix_filling_scale also cites render/formfit.h as the home of the desktop's full-screen rule. Once those headers move into a raster directory, the old include paths no longer resolve and the comment points at a file that is gone. The fix here is only to repoint the two includes and the comment. loopdiagram.h really is rendering code, so it stays under render.

I don't plan to keep forwarding headers under render. That would hide stale includes instead of making them fail at compile time. Nothing about behaviour changes: lodrix_filling_scale still calls lodrix::fillingScale with the window constants. The build configuration for both the web target and the desktop target still needs a look, in case include directories or source lists name render explicitly, and other includers need the same repointing. No new test is needed. A clean build of both targets is the check, and the existing fillingScale tests should pass as before.